Several source files no longer match what the project's code formatter produces. Running the formatter over them rewrites include blocks, realigns trailing comments and rewraps long initializer rows. Every unrelated edit then picks up this noise, and a formatting check would flag the files. The catalogue definition table for the code-search lists, its test cases and the server-side catalogue generator should all read exactly as the formatter leaves them, with no change in behaviour. That keeps later reviews focused on real changes and keeps any automated format check clean.

The catalogue file holds the kCatalogues table. Each Catalogue entry gives a kind, the list window's caption, the table, the code and name columns, an optional extra column with its heading, a string, a width-like number and a flag. Several rows are wrapped earlier than they need to be. The Dosages row, for example, spills its trailing "false" onto a line of its own; the CTExams row breaks before the last nullptr and the HSExams row before both. The trailing comments on the code and name fields are padded further than the comments on the fields next to them. A blank line also separates the Qt includes from the standard ones. None of this is what the formatter settles on, and the test file and generator file show the same drift.

The cause is simply that these files were edited without being run through the formatter afterwards, or were formatted under different settings. The fix is to format them and touch nothing else. I could hand-tidy only the rows that look worst, but that leaves the files still differing from the formatter's output and the noise comes back on the next save. So I run the formatter over each of these files as a whole. In the test file that includes the lambda bodies in kindCases, which get broken onto their own lines, and the long INSERT statements, which move onto a fresh line. In the generator it also covers the kExamTables and kWords alignment and the tbCoDosage simple() call.

The main thing to get right is that the reformatting is purely lexical. The Catalogue initializers are positional aggregates, so each row must keep every value in the same order. The Dosages row must still end with "Frequency", "Frequency", "", 0, false. CTExams and HSExams must keep their nullptr pair, empty string and 8. OtherRevenue must keep its true flag. I check the rewrapped rows field by field against the old ones rather than trusting the line breaks. Dropping the blank line between the include groups merges them into one block. If the formatter sorts includes, it could reorder them within that block. Here QWidget still comes before iterator, so the order holds, but I want to confirm that in every file touched.

Nothing outside these files should need to change, because no identifier, value or signature moves. If the project has a formatter configuration, it is probably what drives the wider wrapping and the single include block, and it stays as it is. I should not fold any real edits into this work, so the behaviour of the catalogue lists stays easy to verify.

For testing, the existing catalogue test cases, covering the diets, stations and the other kinds, should pass unchanged, since their data is identical. Beyond that, the useful check is that running the formatter again over these files produces no further changes. That pins the files to the formatter's output, so later edits will show only their real content.